Each pooled object type returns its instances to its free list in its own way. Zones use ReleaseZone, screen records use GiveBack, query tasks use Recycle, and batch tasks are pushed onto the list by hand. This makes the pools hard to follow and easy to misuse. Recycling should go through one consistent entry point for every pooled type, including from tests.

Right now each pool has its own return path. KEL3DZone::ReleaseZone handles zones and KELScreenZone::GiveBack handles screen records. KELOcclusionQueryTask::Recycle clears iQuery and pushes the task onto its own _freeList. KELQueryBatchTask has no helper at all: Batch, IssueQueries and HandleResult each set iNextTask to _freeList and reset the head inline. The shared FIFO element free list is a loose global. I want a single pools home with overloaded GiveBack functions and the free lists moved into it, including _sharedElementFreeList. Then callers all write KELPools::GiveBack(x) whatever the type. I'm not adding yet another per-class helper, because that would just make the scattering worse.

The task overload must still null iQuery the way Recycle did. Otherwise a recycled task could carry a stale query handle. The batch overload has to match the old inline push. Everything that uses the old names needs updating: QueueTask, ReadResults, the FIFOQueue initialisers, and the tests that drain and refill pools. The tests should check that allocation failure still leaks nothing and that pool sizes come back to their starting counts.